The webhook delivery test that checks a failure against an unused port builds that port by hand. It opens a raw socket, binds it to loopback, reads back the port and closes it, all inline with POSIX calls. It does not check any of those calls except bind, and it pulls socket headers into the test. Other tests probably need the same "free loopback port" idea. I want that done in one shared place so this test reads simply.

Today `AWebhookFailureSaysWhy` handles the refused-connection case in several steps. It calls `::socket` and fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero. It asserts `::bind` succeeds, calls `::getsockname` without checking its result, and closes the socket. Then it puts `ntohs(address.sin_port)` into the webhook URL. The unchecked `socket` and `getsockname` calls are fragile. The netinet, socket and unistd includes exist only for this one block. I plan to replace the block with a call to `freeLoopbackPort()` from the shared test harness header, `host_harness.h`. I will include that header and drop the three POSIX includes.

The helper probably belongs in the harness, not in a local static function, because other suites that need a closed port can reuse it there. I still need to check that the harness defines it and that it returns something `std::to_string` accepts. The race stays the same: another process could grab the port between the close and the POST. The rest of the test should pin down what matters. It should build `WebhookSink::create` with the two 2s timeouts, expect success, and check that `deliver` reports "POST to the webhook failed".